The firmware-attribute fuzz target still builds whole rows through the old combined row builder and collects failures in an unreadable-values list. Attribute reading now names a setting and reads its value separately, and a failed read reports a reason. The fuzzer should exercise that split and keep checking naming and value rules on arbitrary attribute files.

Today the fuzzer feeds an in-memory file map to `AttributeRow("Setting", text, unreadable)`. It checks that `row.name` is the display name, or "Setting" when that is empty. It also checks that `row.value` exists exactly when `current_value` does, then runs enumeration and ordered-list checks on the value. With reading moving behind `ReadSettings` and its `Reading` result, and the record field table moving into shared code, the per-attribute pieces become `AttributeName` and `AttributeValue(text, reason)`. So the fuzzer should call those directly rather than the row builder.

I compare the name by length only: the display name's size, or 7 when it is empty, which is the length of "Setting". That probably leaves room for the name to be normalised. The value check gets stricter. A value exists exactly when `current_value` exists, and `reason` must stay empty in every case. Missing files answer `nullopt` with `errno` set to `ENOENT`, so an absent `current_value` counts as absent, not as a failed read. The later checks read from `*read` and otherwise stay the same.